Every place that extracts a whole archive passes the attribute filter as the bare number 10431. That includes the Windows extraction tests, the other extraction tests, patchctl and the fuzz harnesses. Readers cannot tell what it means, and copies could drift apart. Callers should name the "every attribute" filter instead. The launcher's archiver settings header should also live with the launcher code.

Today the Windows extraction fixture calls zip.ExtractMatching(u"*.*", 10431, u""). Across the tests, patchctl's extract command and the fuzz harnesses, the same literal is repeated, and the default of the Selected helper is 10431 as well. The number is an attribute mask that selects every entry, but nothing at the call sites says so. I'll name it once as pc::kZAEveryAttribute and use that name everywhere, keeping the value the same so behaviour doesn't change. A local constant in each file would just spread the magic number around again.

At the same moment, archive/launcher_settings.h moves to launcher/archiver_settings.h. Every includer needs its include updated and re-sorted, including this test. The new constant probably belongs in that header; I still need to check where it ends up declared. The existing tests already extract everything and check the results. If they pass unchanged, that alone doesn't confirm the constant equals the old literal.